When config.ini, or the settings file the settings store reads, is a FIFO, a device or a folder, the station can hang in QSettings' open before any window appears, or read a device without end. It should instead start with the default settings, say why once in the log, and leave the entry untouched.

Right now readFromFile builds a QSettings on settingsFile() with no check on what stands at that path. fileText opens the path with QFile in ReadOnly|Text mode. Station::start also builds a QSettings on "config.ini" directly. If that name is a FIFO with no writer, the open blocks forever. A device can be read without end. So the station never reaches its window. I mean to guard each QSettings construction with settingsFileReadable, which I expect is declared with settingsFile in the mestra settings header. It accepts a regular file or an absent one, and reports anything else to the log once. In fileText I switch to doral::openRegularFile from core/regularfile.h. By the time fileText runs, the entry may have been swapped after QSettings read it, so that open must not wait either. Checking the file type alone and then opening it normally would leave that gap open.

An absent file must still mean defaults without any complaint, because that is the ordinary first run. In Station, chooseLanguage only runs when the file is readable, so m_config stays null in the other cases. I still need to check that later users of m_config cope with null. The Station header comment needs one more sentence about this. A host-run test should cover both a FIFO and a folder. It should check that the station reaches idle and saves its screenshot. It should check that the log carries exactly the line "settings file "config.ini" cannot be read: not a regular file; …", next to the existing libgone line. It should also check through lstat that the entry is still a FIFO or a folder afterwards.